When a row is added to or taken from one of the analysis window's tables, for example when an arrow is added in the panel, the table starts over. The chosen cell, the selection and any open editor are lost. Adding or removing rows should keep them where they are, as in a spreadsheet whose row count is set.

Today CFigureModel::Refill takes one of two paths. If `rows` equals rowCount(), it runs `change` and calls Changed(), so the view is told of every cell. Otherwise it wraps `change` in beginResetModel/endResetModel. A reset makes the view forget its current index, its selection and its editor. That is why the arrow the user picked is no longer chosen after clicking addArrow.

In Refill, rows come or go only at the end, so I can report them exactly. With `before` as rowCount(), I call beginInsertRows for before..rows-1 when the table grows and beginRemoveRows for rows..before-1 when it shrinks, with `change` run between begin and end. I then call Changed() on every path, because existing cells may also have changed. A removed row holding the current cell is handled by the view itself. The header comments need rewording. A test should set the current cell to row 1, add an arrow, and check that the row count is 3 and the current row is still 1.